Compare with a backup decides whether a backup record is missing by its registration number alone. When the backup holds a different person under a number that someone here already holds, that person is never offered and is quietly lost. A backup record with no number at all is not handled as a person either. Compare should recognise a person by number and names. Someone whose number is taken here, or who has none, should be offered unless their names are already on file, and added under a free number. The closing message should list each renumbered record and why.

Today `AddMissingRecords` walks the backup and offers a record only when its number is not found among the crusade's records. `MissingRecordQuestion` takes just the record and shows code, number, names and attendance. A backup record whose number is held here by somebody else therefore counts as present, even when the names differ completely, and that person is dropped without a word. The existing test shows it: the second backup "0016 Lost, Again" is never asked about, because "Lost Person" already sits on 0016 by the time it is reached. A record with a blank number has no reliable rule at all. The number is being treated as the identity of a person, and in real crusade files it is not unique enough to carry that.

I want a person to be found by number and names. I will build a set of the live records once, leaving out deleted ones. It keeps the first record holding each number, upper-cased so case does not split a number in two, and a key of first and last name, trimmed and upper-cased. A backup record whose number is free here is offered as it stands. One whose number is held, or that has none, is offered only if its names are not on file, and is then added under the next free number. I am not matching on names alone, because two people can share a name and a free number tells me nothing about who holds it. I am also not keeping number-only matching, because that is what loses people. The question should say why the record is getting a new number: either "Its number is held here by Last, First" or that it has no registration number. Every record added has to go into that set as it is written, so that a later backup row clashing with it is judged against it.

Merge already renumbers records and explains it in `MergeSummary`. I will lift that listing into a shared `RenumberedText` so Compare's closing message uses the same words: "added as number X, its number Y is held by …" or ", as it had none", with the no-break space between "number" and its digits. Allocation should go through the same free-number logic the merge uses, and it probably has to respect `app.settings.ReservedNumber`. I still need to check exactly how the merge treats that value.

Edge cases matter here. A number of four blanks must count as having none, the same as an empty one, so the number is checked after trimming. Names like "JOHN" and " adams" must match "John Adams". A record whose names are already on file but that carries a free number, such as "0099 Ed Blank", is still offered as it stands, because only held or blank numbers fall back to the names check. Declined records are counted as before. The stop-part-way message promises that running Compare again is safe because added records are found again. That stays true only because a renumbered record is now recognised by its names, so the wording becomes "by their number or names".

Other code has to follow. The fuzz harness for the other-file path currently copies the added number back onto the expected record only for merges (`if (!compare)`). Compare can now renumber too, so it must copy the number in every case. Its comment changes from "merged ones perhaps renumbered" to "perhaps renumbered".

For the tests, I will extend the existing test so the second 0016 is offered, mentions its holder, is declined, and the closing count reads "Records declined: 2". A new test against the crusade's 0012, 0013 and 0014 should pin the following: the case-insensitive name match that is skipped, the held number and the two blank numbers that are offered, the free 0099 offered as is, and the exact renumbering summary with 0001 through 0003. It should finish by checking that no number is held twice in the resulting file.